The test log-capture helper installs a process-wide logger that writes into the capture object through a raw `this` pointer. When a test ends and the capture is destroyed, a background daemon thread can still be inside that logger call. It then locks a mutex and appends to a vector that no longer exist, which makes tests flaky or crash. Logging that is still in flight after a capture ends must stay harmless, while capture, lookup and waiting behave exactly as they do now.

Today `LogCapture`'s constructor calls `SetLogger` with a lambda that captures `this`. It locks `mutex_`, pushes `{severity, message}` onto `entries_` and calls `changed_.notify_all()`. The destructor restores the previous logger. However, restoring the logger does not wait for callers that already entered the old one. A daemon thread that is mid-call when the destructor runs keeps touching `mutex_`, `entries_` and `changed_` after the object is gone. The header-only variant of the same helper in another file has the identical pattern with `lines_`, so both should change together.

I plan to move the mutex, condition variable and vector into a small `State` struct owned through a `shared_ptr`. The logger lambda captures that `shared_ptr` by value, so the state lives as long as the logger function object does, even after the capture is gone. This is simpler than trying to synchronize the destructor with in-flight log calls. Counting active calls or holding a lock across `SetLogger` would still race with a thread that has just copied the function and not yet locked anything. `entries()` and `WaitFor` then go through `state_`. `Has` and `AnyContains` probably need a look in case they touch the old members directly. The header needs `<memory>`. A test should end a capture while another thread logs in a loop and check that nothing crashes. It should also confirm that `WaitFor` still times out or matches as before.